The hibernation wake-up report lines ("wach: ...") are printed to serial in several pieces: a prefix, then key=value fragments, then a newline. When another task prints at the same time, its output can land in the middle of one of these lines. The mixed lines break the tests and scripts that parse the serial log by line. Each multi-part report line, such as the per-task save line, the arm, pruef and messung summaries and the weiterlauf line, should reach serial as one unbroken line, whatever else runs meanwhile.

Right now every report in this wake-up code builds its line from separate calls: serial::puts for the prefix, say for each key/value pair, sometimes a loop of serial::dec with commas, and serial::nl at the end. Nothing ties these calls together. If the scheduler switches to another task between two of them and that task writes to serial, its text ends up inside my line. arm makes this most likely, because it has just created three processes with proc::create and prints the pid list in a loop. collect, bericht, pruef and mess are exposed to the same thing once other tasks are running.

The serial layer already lets a CPU hold the line: serial::line_at takes it for a given CPU, and serial::line_clear releases it with the value line_at returned. I take the CPU from cpu::here(kd), so the file needs the kernel/arch/cpu.hpp include. Calling line_at and line_clear by hand at each site is risky. Every early exit would need its own clear. pruef, for example, prints "weiterlauf=0" and returns when nothing came back, and a forgotten clear would leave serial held for good. So I write a small scoped holder: its constructor takes the line, its destructor clears it, and copying is deleted so the release cannot run twice. I call it Line. Each print group goes in its own brace block, so the hold ends right after serial::nl.

Scope is the main point. The hold must not stretch over sched::sleep_ticks or proc::create. Sleeping while holding the serial line would block every other writer for the whole sleep, and might block the tasks I am waiting on if they print. In arm I therefore use three separate blocks: the cycle header, the process/pid line, and the "vorher" line. The header comes before process creation, and the pid line comes before the 60-tick sleep. pruef works the same way: the header, bericht's own block, the early-return line, and then the "weiter" and "weiterlauf" lines after the sleep, each held on its own. In collect the block wraps only the print and not the page-table writes before it. Every line still ends in serial::nl, so each hold covers exactly one line.

There is an edge case I need to check. Holds must not nest. bericht is called from pruef, but only after pruef's header block has closed. The values say prints are computed inside the block, among them running(kd) in mess and why_name in bericht. I assume these only read state or print, and do not sleep or print a line of their own. running deserves a look to confirm it does not block. I also need to check that line_at does not spin forever when the same CPU already holds the line.

The sleep side has the same interleaved-output problem in report_save, report_boot and verify_now. It gets the same holder class and the same treatment, so both halves of the log stay parseable. The holder is copied into each file instead of being shared in a header. That is a small duplication I can move into the serial module later if it spreads.

A test should run a full hibernate and resume cycle while the three spawned processes, or some other task, are printing. It should then check that every line starting with "wach:" or "schlaf:" appears complete, with all its fields in order and no foreign text inside. It should also check that output continues after pruef, which shows the line is always released, including on the early return.